The depth-reserve pass in SpriteList2D decides which blend modes count as opaque using bare numbers (0, 3, 4, 8, 9). It is hard to tell which render modes those are or to check them. The test should read by mode name and behave exactly as now.

ReserveDepth reads GetBlendMode and treats modes 0, 3, 4, 8 and 9 as opaque. Only those modes paint over everything they cover, so only they get the untextured, colour-off, near-plane depth pass. For any other mode, for an inactive list, when bit 0 of GetRenderFlags is set, or when there is no device, it returns early. The logic is fine, but the bare numbers hide which modes are meant. If someone adds or reorders modes, the list can quietly drift. I plan to use the named render-mode constants instead: RENDERMODE_TEXTURE, RENDERMODE_MODULATE, RENDERMODE_DIFFUSE, RENDERMODE_LIGHTMAP_MODULATE and RENDERMODE_LIGHTMAP. I still need to check they carry exactly the values 0, 3, 4, 8 and 9 and that this file can see them.

I am keeping this as a plain equality test rather than a lookup table or a bitmask. With five modes, the named comparisons read clearly, and the short-circuit behaviour stays as it is. While I am here, I will rewrap the header comment, which has a ragged line break. Its wording stays the same.

Behaviour must not change. A test should check that exactly those five modes take the depth pass and that neighbouring values such as 1, 2, 5 and 10 still return early.